When a USB instrument is plugged in but the current account lacks permission to open it, a scan in the app quietly leaves it off the device list. Nothing tells the user why it is missing, so it looks absent or broken. After a scan, the app's status line should name the device that could not be opened and explain how to fix the permissions. When the scan follows an update, the update's outcome should still take priority on the status line.

Right now OnScan puts Sequencer().UpdEndText() on the status line, so an update's result survives the rescan that follows it. Otherwise the line ends up empty. The scanner's sink has no way to learn that a resource exists but could not be opened. The probes now record refused opens, and the scanner passes each one to a new sink callback, MayNotOpen. The dialog is one such sink. I'll implement the override so it stores MayNotOpenText(resource) in a member, and also logs it at info level when logging is enabled. The callback runs during the scan, so I won't write the status line from inside it: ShowHeldText and the "Found" messages would overwrite it. Instead OnScan picks the text at the end of the scan. The update text wins if there is one, and the refusal is used otherwise.

I need to clear the member each time ScanForXlaZxxDevices starts a pass, at the point where the device choice is cleared. Without that, an old refusal would reappear after the permissions are fixed. When several devices are refused, each callback overwrites the member, so only the last one is shown. That is acceptable for a single status line, and the log gets every one. Tests should check three things: a denied resource gets named on the status line after a plain scan, an update's end text takes precedence, and a later clean scan clears the message.